The switch-off mode of the daemon, run late at shutdown to power down the UPS, needs to work for UPSes that speak the Qx protocol as well as the classic one. The recorded switch-off ought to carry which protocol the UPS uses, so a Qx unit gets its own shutdown command rather than classic bytes. The init-shutdown end-to-end tests should cover a Qx UPS and show that the right command reaches it and nothing reaches the classic simulator.

The test fixture's write_record helper builds a switch-off record from the current boot id, the default simulator's slave path and the requested intent. That record has no protocol field, so the switch-off path can only assume the classic protocol. Once the record includes a protocol name, this helper has to fill it in. I want to keep it small: an optional pointer to a SimulatedUps, falling back to the fixture's own sim. The protocol string then comes from that UPS's protocol(), "qx" for SimProtocol::qx and "classic" otherwise. The existing callers stay as they are and get classic, which keeps their current meaning.

The new test starts its own Qx simulator, built from test_ups_options() with the protocol set to qx. It writes a record of {30, 0, 3} that points at that simulator and runs the daemon with "-S poweroff". It should check that the Qx unit's last command is exactly "S.5R0003\r". Reading the intent that way, I expect a 30-second delay that shows up as .5 minutes, and a 3-minute restart padded to four digits; I still need to confirm that mapping against the Qx encoder. The test should also check that the classic sim received nothing, so a command can't end up on the wrong port.

Other parts need work too. The record type and its writer and reader must carry and persist the protocol string, and the switch-off mode must choose its encoder by that string. Reading an older record that has no protocol probably ought to default to classic, which still needs a look. The state-reset comment now speaks of `timings` rather than only the reply time-out, so the reset probably needs checking as well.